The one-question message box is fixed at 400×120 and shows its message on one unwrapped line. A long message, such as a long file path or a move summary, is cut off at the box's edge, so the user cannot read all of it. The box should grow until the whole message is visible, while staying on screen and keeping its buttons below the text. A short message should keep today's size. Separately, Escape pressed on the first button currently confirms it, which can trigger "削除する". Escape should always answer as the close box does, in every kind of box.

Today the dialog calls setFixedSize(400, 120) and puts the message in a single label that never wraps. The existing test longMessageStaysOnOneLine even pins this down: a 300-character message stays unwrapped at 400×120. Key handling is a second issue. anyKeyOnTheFirstButtonAnswersSix lists Qt::Key_Escape next to Return, Tab, A and Space, so Escape on the first button answers 6. For a question whose first button is "削除する", that means Escape deletes. I want Escape to answer 7 wherever the focus is, and in question, info ("yes"/"yes") and error ("err"/"err") boxes alike. I'm moving Escape out of the any-key test into its own test. That test covers each kind of box, with the key sent once to the first button and once to the box itself.

For the size, I'll let the box grow in stages. First it gets wider until the whole message fits or the screen's available width runs out. Then it breaks the text into more lines. Once the screen's height is used up, it shows a scroll bar. A long path has no blanks to break at, and plain QLabel word wrap would leave it overflowing. So the text needs a wrap mode that breaks at word boundaries where it can and anywhere otherwise. I'll lay that out with QTextLayout in a small label subclass, which can also report its natural one-line width and its height for a given width. The label goes inside a scroll area named "messageArea", so the test can find it and check its vertical scroll bar. The frame and title bar sit outside the box's own geometry, so the size limits need some room for them. Otherwise the box could end up partly off screen.

The tests probe this from the outside with four cases. Sixty x's should only widen the box and stay on one line. A Japanese prefix followed by many short words should wrap at the blanks. A path built from 300 Latin letters and 300 hiragana, with no blanks, must still wrap. 40000 characters must scroll. In every case the label's text must equal the message. Its width times its height must be at least the text's horizontal advance times the font height, a rough check that nothing is hidden. The label must fit the viewport's width. Being one line must mean a label height under two line spacings. The box must be wider than 400 and lie inside the screen's available geometry. The area must lie inside the box, and the first button's y must be below the area's bottom. The scroll bar must be visible exactly in the scroll case, and without scrolling the label must fit the area's height. For the owner, I'll use a shown widget at a set geometry, so the test can look up its screen.

I'll also add one line to the short-message test checking that the box is still 400×120. That guards against the new sizing growing boxes that don't need it. The line-break case keeps its own test, renamed lineBreaksShowAsSymbols. "a\nb\rc" must still show U+240A and U+240D.

The helper Open needs hardening too. A QVERIFY that fails inside act only returns from act. The box then stays open, and MessageBox1Q would never return, so the test would hang instead of failing. After act, the helper should close the box if it is still visible. I'll hold the box in a QPointer, because after a button click the dialog may already be gone by then, probably.

Outside this file, the dialog needs rewriting: it drops the fixed size, takes the screen-driven layout and gets the new Escape handling.